The dialog screenshot tests read the colour of a single screen pixel with the same blit-and-convert code pasted into several files. A new small-screen test for the profile dialog needs the same check again. The wanted outcome is one shared way for the tests to read the colour the screen shows at a point, so the check reads plainly and is not copied into each test.

In the StatProfilDlg screenshot test, the colour-cell check works out the screen centre of the first row's colour cell. It then blits that single pixel from a wxScreenDC into a 1×1 bitmap through a wxMemoryDC, converts it to a wxImage and builds a wxColour to compare with red. The ProfilDlg screenshot test carries an identical copy. The ProfilDlg tests are about to need this check a second time, in a test on a 1024×600 screen, so a third copy would follow.

I am moving the pixel read into the shared test helpers as ScreenColourAt, which takes a point in screen coordinates and returns a wxColour. It is declared next to GrabScreen and SaveScreenshot. That header only forward-declares classes, so it needs a forward declaration of wxPoint. In this file the check becomes one call, and the wx/dcmemory.h and wx/dcscreen.h includes can go, since nothing else here probably uses them. What the test pins down stays the same: the first row's colour cell must still show red, and the screenshot must still save.